The jump-and-run level loader is stricter than it needs to be. A level is refused outright if the root holds any child element that is not `object`, or if its objects use different frame counts. That means a single stray element, or a coin strip with eight frames next to one with four, makes the whole level unusable. Such files should load: a stray element is skipped with a warning, and each object animates through its own frames. Numbers in level files should also follow the same whole-number rule as the rest of the program, which accepts blanks around the digits.

Today `TLevelFile::Read` rejects a foreign child with "object N: <enemy> is not an object" and differing frame counts with "frame count differs". The second rule exists because `AnimationTick` clips every sprite at `FrameWidth * AnimationFrame` and wraps the shared counter at `game.Objects.back()->FrameCount`. Objects with a different count would clip past their strips, or stop short of the end. Numbers go through `ParseLevelNumber`, which refuses " 5" and "5 ". The settings code has its own `ParseDecimal`, which accepts surrounding blanks, and the map points use that one. So there are two parsers that disagree. I want one shared whole-number parser that takes explicit bounds; the map code calls it with ±kPositionLimit. Both `ParseLevelNumber` and `ParseDecimal` go away, and their table tests go with them. The parser's table then belongs beside the shared parser.

For animation, I could keep the frame-count check and only relax the element rule. But letting each object take the shared counter modulo `std::max(1, FrameCount)` costs almost nothing and removes the reason for the check. The counter then wraps at a game-wide cycle instead of at the last object's count. A foreign element becomes one Warning line naming the file and the element, and it is skipped. In this test file, the "ForeignElement" and "DifferentFrameCounts" bad-level cases and the `LevelNumbers` table leave. A test should pin down three things: that such levels load, that exactly one warning appears for a foreign element, and that each object cycles through its own strip.